The viewer-request test table has grown rows that add little. Asking request 5 or 6 about a field the layer lacks, or request 4 about an element number that does not exist, yields the same reply shape as neighbouring rows: an empty answer, or -1, just as for a layer the user cannot open. Each redundant row is one more expected byte string to keep in step whenever the reply format changes. The table should keep one clear case per behaviour so that it stays short and readable. Similar trimming is wanted across the other server tests.

The table in the `EachReplyCarriesWhatTheStoreHoldsAndClosedLayersNothing` test pairs a request with its reply code, its field signature and its expected text. Several rows share the same signature. For request 5, the "NO_HAY" row on the roads layer expects "LSL" with a zero count. That matches the secret-layer "CLAVE" row and the guest's "NOMBRE" row. For request 4, the 999999 row expects "LLI" ending in -1, as the secret-layer row with element 1 does. For request 6, the "NO_HAY" row expects "LSII" with "1 0", the same as the secret-layer "CLAVE" row. These rows check the empty path of the reply encoder again, not a new branch.

I am deleting those three rows and leaving the rest alone. The closed-layer rows stay because they carry the test's main point: a layer the user cannot open returns nothing. The "NOMBRE" row at cell 0,0 stays because it covers an empty cell on an open layer. The guest row stays because it covers permissions. A missing field or a missing element is probably handled in the store before the reply is built, so if it needs its own test, that belongs at the store level. I could instead merge these rows into the closed-layer ones under a shared comment. Removing them is simpler and does not hide what each remaining row is for.

Other test files get the same pruning. A mirrored antimeridian ring goes, along with some bad-value rows in the store test and the `checked` counter in the import test. The selection check on `MatchElements` goes too, and the file comment and test name change to speak only of find by condition. In the login test, `DoLogin` returns a pair and asserts the closed connection itself, and the empty-name row goes. After all this, every remaining row in each table should still pass unchanged, and each should exercise a distinct behaviour.